The title's overlay table currently gives each of the six archive images the skeleton demo disc's names and content identities, laid over the retail geometry. Against a real disc every image therefore fails identity checking and shows up under skeleton names that mean nothing there. The title's table should describe the retail images honestly, named by archive entry number and with no pinned identity. An image read at its place should be accepted with a warning that prints the identity computed from its bytes, so the real identities can be collected and pinned later. The demo build and its tests must keep working against the skeleton disc.

Today `detail::overlay(row)` combines the retail geometry row (entry index, sector offset, byte count, load address) with `skeleton::kOverlayNames[row]` and `skeleton::overlayIdentity(...)`. The table borrows the skeleton's names and expected hashes. On the demo disc this works, because its build writes exactly those bytes. On a retail disc every read is measured against an identity that cannot match, and the log calls the images SKOV03 and similar, which says nothing about the archive. The root problem is that one table serves two purposes: describing the retail title and describing the demo's fixture.

I split the table in two. `overlay(row)` keeps the geometry but takes names from a new table of entry numbers (OVL225, OVL226, OVL229, OVL230, OVL231, OVL233), matching the entry indices, and carries `kIdentityNotPinned` in place of a hash. A new `demoOverlay(row)` keeps the current skeleton pairing, and `kDemoOverlayDescriptors` exposes it. I could instead make `overlay` switch on a build flag, but two explicit tables keep the demo's expectations visible at each use site and leave `kOverlayDescriptors` meaning "the title". The geometry array stays the single source, so the two tables cannot drift apart in placement.

Everything that writes or checks demo bytes has to move to the demo table. That covers the archive writer, which fills each image with `skeleton::overlayByte`, and the descriptor-matching tests that build an `OverlayImageOwner`. The owner's handling of the not-pinned sentinel probably needs a look to confirm it logs "is accepted unchecked: its content identity is not pinned; computed <hash>" and that the catalogue then takes the computed identity. The layer test should pin the new log order under the OVL names. The first read's message should carry the computed identity, formatted as sixteen hex digits, which on this disc equals the demo descriptor's identity. A later re-read should log "accepted ... identity <hash>", showing that the catalogue kept it.